AutoTune, VocalHarmonizer and PitchDetector are in the built-in list but cannot yet be created from the voice/pitch/rhythm effects library. Their creators should be provided there. The vocal harmonizer follows played chords, so its slots must receive MIDI from the patch while it stays an Effect.

At present registerVoicePitchRhythmEffects hands Q2Factory::provideCreator the creators for TranceGate, BeatCutter, GrainCloud and the other effects of this library. AutoTune, VocalHarmonizer and PitchDetector have no creator yet, so they cannot be instantiated. Adding their headers and three provideCreator calls fixes AutoTune and PitchDetector, which only process audio. VocalHarmonizer also needs played notes. I do not want to move it into a MIDI-receiving category such as KeyedEffect, because category carries other meaning (bypass, grouping). So I pass the MidiInput argument, WithMidiInput, which the factory now accepts. The flag sets the slot's receivesMidi and leaves its category as Effect.

The factory stores these flags by built-in row and reapplies them in registerAll. That means the call order relative to registration does not matter, and calling registerAll again keeps the flag. The factory test should pin that down: with the flag a slot takes MIDI and stays an Effect, without it an Effect slot does not take MIDI, and the result is the same whether the creator is provided before or after registerAll.